Engine code still calls the operating system directly: raw opens with Linux-only flags, seeks, closes, positional writes, read-ahead hints, temporary-file creation and folder creation are spread across the engine sources, each with its own system headers. That makes the engine hard to port and hard to review for I/O behaviour. All such calls should go through the platform layer, so that engine files include no system headers. The chunk-by-chunk, side-by-side reading used to classify file contents should also live apart from the content-class bookkeeping. Classification results must not change.

In the content-class code, `HashFile` and `SameBytes` rewind with `::lseek(fd, 0, SEEK_SET) != 0`. `OpenCommonFolder` opens the shared parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A local `CloseFd` closes a descriptor and resets it to -1. The reading helpers come from an engine-level FileReading header. The same file also holds the whole in-step classifier: `ClassifyInStep` groups the opened files by size and sets `POSIX_FADV_SEQUENTIAL` on those larger than `kLastChunk`. `SplitInStep` then reads in chunks that start at `kFirstChunk` and grow fourfold up to `kLastChunk`. `SplitChunk` compares each chunk's `QuickKey` before any `memcmp`, inside a `kStepBufferBudget` arena. `Finish` gives a class only to files that `Unchanged` confirms, unless a file is alone.

The need is structural. System headers and Linux-specific flags sit in engine files that should only express the algorithm. The byte spool, the head pass, the in-memory groups and the entry cache each carry their own copy of an EINTR-retrying `pwrite` loop, raw `close`, `mkdir`, or an `O_TMPFILE` open that falls back to `mkostemp` plus unlink. I plan to move all of that behind platform functions: read-full and read-full-at, a rewind, close, write-all-at, truncate, private-folder creation, unnamed work file, and folder-for-lookups. The engine then calls these by name.

I could keep the in-step reader here and only swap its system calls. I would rather move it, with its constants, chunk key and change check, into a separate content-reading unit. It is a self-contained algorithm with its own buffer, and this file would then keep only class bookkeeping, hashing and the representative comparison. `SameBytes` and `ClassifyAgainstRepresentatives` still size their buffers and first reads by `kFirstChunk` and `kLastChunk`. A using-directive for that unit's namespace keeps those names resolving without touching every use. The `ContentClasses` header probably still declares `StepBuffer`, `stepBuffer_`, `Part` and the in-step methods, and that needs a look so the declarations follow the code.

The wrappers must keep exact semantics, and that is where the edge cases are. The rewind must report success only when the descriptor really ends up at offset 0, as the old `!= 0` test demanded. The byte spool and head pass now close without a `>= 0` guard, so the close wrapper has to accept -1 quietly. The folder-for-lookups open must keep its directory-only, close-on-exec flags, so that a missing or non-folder common path still yields a negative descriptor and clears `commonFolder_`. The unnamed-file wrapper must keep the empty-folder refusal and the named-then-unlinked fallback. The write-all-at wrapper must retry on EINTR and fail on a zero-byte write, as the copies did.

Beyond the engine sources, the build probably needs the new platform sources and the content-reading unit registered, and the old engine FileReading header retired once nothing includes it. Call sites in other files may need the `platform::` qualification too, for example the `FolderHandles` type used by the in-memory groups.

Tests should pin behaviour, not structure. Identical files of one size must share a class, and files differing only in their last byte or their first byte must split. Files of different lengths must never share a class. A file that shrinks between opening and reading must get no class, while a lone file still gets one. `HashFile` must hash only the first `limit` bytes when asked. A test should also cover the spool's work file on a folder that does not support unnamed files, and rewriting an entry-cache file with shorter content, so that truncation still happens.